When a results box is given a listing of several megabytes, the whole window stalls until every line has been laid out. Large results should appear progressively while the window stays responsive. During that time the user should not be able to edit a half-filled box. Reading the box back must still return the complete listing. If a new listing arrives before the old one finishes, it should replace the old one entirely, with no leftover text from the earlier listing.

Today setProgramText converts the program text with ShownText and hands it to setPlainText in one call. It skips the work only when the text and the shown contents are unchanged. For a listing of tens of thousands of lines, that single call lays out everything before the event loop gets control back. programText reads toPlainText and compares it with lastShown_.

I plan to keep the first piece synchronous and queue the rest with QTimer::singleShot(0). Each piece is about 32K characters and extended to the next newline, so a line is never split. Short texts keep the old one-call path. While filling, the box is made read-only and undo is disabled, and the earlier read-only state is restored at the end. programText returns lastSet_ while filling, because the visible text is only a prefix. I chose this over a worker thread because widget text has to be set on the GUI thread anyway. A generation counter makes stale queued callbacks do nothing once a newer text arrives. If a new text arrives mid-fill, the old fill is cancelled and the box's state restored before the new one starts. Setting the same text while filling does nothing. The header needs new members and a filling() query, and callers still need a look.

The test should check several things. Right after stateToControls the box is filling and read-only, and holds well under half the text. controlsToState must still yield the full listing. Once filling is done, the box is editable again and shows all of ShownText. Finally, starting a second listing mid-fill must leave exactly the second listing, both on screen and when read back.